The command-line tool that prints a race's results PDF from a closed .xls workbook has no way to carry the online results address, so the printed sheet cannot point readers to the live results or show a QR code for them. The printed document also lacks a reliable race date. I want to be able to give the tool the public results address, and have it printed with its QR code. The race date should be taken from the workbook's last save, so that a sheet reprinted later still shows the day the race actually ran.

Today `main` removes `--provisoire` from the argument list. It then expects one or two positional arguments, the workbook and an optional output path, and rejects anything else that starts with a dash. It builds an `InstantaneCourse` with `Photographier` and passes it to `EcrireResultatsPdf` with the output path and the current time. Nothing tells the PDF writer the results address. Nothing sets the race day either, so the writer probably has only "now" to go on. That is wrong when someone reprints days later.

I'll take `--adresse URL` out of the arguments before the positional check runs, so the existing validation still applies to what is left. If `--adresse` is the last argument with no value after it, I print the usage and return 2 rather than silently ignoring it. I find it with `indexOf` and drop both tokens with `remove(a, 2)`. That means only the first occurrence is consumed. A second `--adresse` would remain, and the leading-dash check would then reject it, which is acceptable. A value that itself starts with a dash is taken as the address without complaint. The address goes to `EcrireResultatsPdf` as a new argument. An empty string means no QR code, in line with `ReglagesExport::adresseSite`, where empty means no code. That writer's signature and its QR rendering are changing elsewhere and still need a look. For the date I set `i.jour` from the workbook's `lastModified().date()`. The file's save time is the closest record of when the race was scored; a date typed on the command line would be something else to get wrong. The usage text has to describe both the option and the date rule.

The end-to-end test should pass `--adresse`, then check that the pdftotext output contains that address. It should also contain "Course du" followed by the workbook's modification date in dd/MM/yyyy. The test also follows the writer's new header and signature line.